The filters that rewrite a cloud in place decode every point to floats and then write each one back through a scalar per-point routine. That write-back costs a lot on large clouds, and each filter has its own copy of the loop. I want one shared write-back with a fast path that produces exactly the same bytes as the scalar rule for every 16-bit word and every cloud unit, including 0, 1 and the largest unit. It also needs a test that proves the two agree, so that the filters can switch to it without changing their output.

Right now the grid filter and the window filter each decode the payload into a float copy. When they finish, the grid filter's WriteBackAll walks the stored points across cores and calls WriteBackPoint with the unit as a float. The window filter probably does something similar. The write-back is moving into a shared cloud_write_back header with a scalar reference and a vectorised version. The filters will then include that header instead of keeping private loops, and their decoded copies will always use DecodePointsReference. In this test file I need to pin the vectorised requantising to the reference.

The test needs to cover every word value and every odd case of the unit. I use 65536 + 3 points, so the count is not a whole number of vector blocks and the scalar tail runs too. I fill word 0 with n * 3, word 1 with n and word 2 with ~n, so each lane sees every 16-bit pattern, including the sign boundary of X and Y. For units I use 1, some small odd values, 10, 49, 1000 and 65535, plus 0 and 0xFFFFFFFF. A unit of 0 divides to infinity or NaN on decode, and 0xFFFFFFFF does not fit a float exactly, so both stress the conversions. I compare whole byte buffers between RequantisePointsReference and RequantisePoints. I also check two properties that don't depend on the reference: unit 1 leaves the cloud unchanged, and unit 0 clears every byte.

Separately, the decode test checks the 0 / 0 case by matching the bit pattern of a NaN computed in the test. That match is fragile. The sign and payload of a NaN can differ between a folded constant and a runtime division, and the value the test divides by is unclear anyway. Only the NaN-ness matters to the filters, which test HasMeasurement, so I'll check it with std::isnan. That leaves the Bits helper unused, so it goes.

I'd rather keep the write-back comparison at the level of whole buffers than check individual points. A mismatch in any lane or in the tail then fails in one assertion, and the message names the unit. The filters' existing fast-versus-reference tests should still hold after the switch. I still need to check that they pass, because the decode they start from is now always the reference.